The plain rasteriser and the shaded rasteriser each carry their own copy of the triangle traversal: sorting the corners by y, choosing the left and right edges, handling flat-topped and zero-height triangles, and handing over from the top part to the bottom part at the middle vertex. They also each carry their own copy of the loop that steps u, v and q across four pixels. The two copies have to stay identical, or a lit triangle with equal shades stops matching the unlit one pixel for pixel. Today nothing enforces that. The copies have already drifted in their comments. I want a single definition that both rasterisers use, with rendering left exactly as it is now.

Right now the plain rasteriser's rasterise orders the three corners by index using three compare-and-swaps. It keeps top and middle as references and bottom as a copy, and builds two edges. If the top is not flat, both edges start at the top vertex, and the one with the smaller xSlope becomes the left edge. That comparison also records which edge ends at the middle vertex. If the top is flat, a zero-height triangle gets its bottom nudged down by 0.0000001f, and the sides are picked by x, with slope breaking ties. Rows run from trunc(top.y), and the edge that ended at the middle is replaced by middle→bottom for the second part. The shaded rasteriser repeats all of this line for line, only with its own vertex type, makeEdge template arguments and drawRows. It has also lost most of the explanatory comments, including the one saying why the second-part edge must not be chosen by comparing slopes again.

The numbers header already exists so that both files round, clamp and blend alike, so it is the natural place for the shared traversal too. I'll write a function template over the vertex type that takes two callables. makeEdge(a, b) returns whatever edge type the caller uses, and the edge array is declared as decltype(makeEdge(top, bottom)), so each file keeps its own Edge. drawRows(left, right, first, rows) draws the rows and leaves the edges advanced, which the second part relies on. The first alternative that comes to mind is a traits struct or a base vertex/edge type. That would force the two files' types into one shape, when all the traversal touches is y, x and xSlope. Lambdas keep each file's template parameters at the call site.

Performance is the main worry. The existing comments say that copying vertices or edges about cost as much as a small triangle's rows, so the helper has to keep the index-based ordering, take the vertex array by reference to an array of three, and be marked gnu::always_inline. That way each instantiation folds back into what it was. The shaded rasterise is already always_inline, and this keeps it that way.

The four-pixel u/v/q stepping is the same loop in both drawGroup lambdas. It moves into an always_inline stepFour that takes u, v and q by reference and the three output arrays, filling all four slots and advancing past the fourth. Both callers fill all four slots even when count is smaller, so the behaviour is unchanged.

The edge cases have to survive the move exactly. The flat-top nudge has to stay on the local bottom copy, not the caller's triangle. The middleOnLeft choice must still come from the first slope comparison, not a fresh one. The secondPart test also stays: middle.y != bottom.y when the top isn't flat, and no second part when it is flat. Since the shaded file's comments were thinner, the shared version should keep the full explanation. The header needs <utility> for std::swap. In the plain rasteriser, rasterise becomes a call to the helper, with its own makeEdge<kTextured> and drawRows lambdas. That file probably uses the namespace already, but its includes are worth checking.

Tests should show no pixel changes. That means rendering through both paths: flat-topped, flat-bottomed, single-row, and near-collinear sliver triangles, plus a lit triangle with equal shades compared against the unlit one. The depth values on slivers are worth checking too, so the edge that ended at the middle vertex never runs past it. Comparing framebuffers against the output from before the refactor would pin this down.